When the index code borrows an area's record buffers and then puts the record back, the memo rewrites noted for that record image are not restored along with it. Edited memos can then be lost or wrongly treated. The restored image should carry its pending memo rewrites back with it.

KeepRecord saves an area's record number, record count, EOF/BOF flags, the as-read flag, and the raw and typed buffers on construction. Its destructor copies them back. Memo rewrites are now tracked per record image in the buffer through MemoNotes, not per record number. The index code reads other records into the buffer while KeepRecord is alive, and every such load ends the rewrites. So once the original image is put back, it has lost the rewrites that tie its memo fields to the memos this area wrote. A later record write would then treat those memos as plain changes and never note the memos they replaced for freeing.

The fix is to keep a copy of the rewrites in KeepRecord, taken with Memos.Rewrites(), and hand it back with PutBack in the destructor. The rewrites then travel with the image the same way the buffers do. This needs a new member next to rec_ and typed_, and the class comment should mention it.

A test should edit a memo, run an index operation that reads other records, then write the record. It should check that the replaced memo gets queued for freeing.